A joined WAV today is one long stretch of audio. Nothing in it shows where each source begins, so a player or editor cannot jump to a track or show its name. When markers are switched on, the joined file should carry one cue point and a titled label for each source the join actually reached. The title comes from the source's tags, or else from its file name. This should also work when the join is stopped early. The header should also fit the join's known length instead of always reserving room for RF64.

Right now the Wave Mux filter writes a header with no data first. It refreshes the sizes about once a second and again at the end, so even an interrupted render leaves a valid file. Nothing follows the data chunk. The header always starts with the RF64 placeholder layout, because the mux never learns how long the join will be. I want it to write cue and LIST label chunks after the data when a render ends, whether it finishes or is stopped. For that the mux needs the titles up front. I'll pass them through setMarkerTitles as UTF-8 strings in timeline order, held in an optional so "markers off" differs from "no titles". WavGraph computes the planned byte count from the group duration and the output block alignment and hands it over through setPlannedDataBytes, so the mux can pick the header layout before the first byte. Without a plan it keeps the RF64 placeholder.

The chunks come after the data, so the RIFF size has to include them. I'll track their length in trailing_ and keep the chosen WavHeader in header_, so later header rewrites stay consistent with that layout. The chunk bytes are built by a const markerChunks helper. The mux can now fail for its own reasons, such as a write of the trailing chunks, so I'll expose a detail() string explaining the last such failure.

Edge cases: the markers should reflect the sources the render reached, not the whole list. A stopped join writes fewer cues. Titles can be non-ASCII. An odd-length label text needs padding. A test should check the chunk order after data ("cue " then "LIST"), cue ids starting at 1, the data chunk reference, start positions and titles for a mixed set of sources.